When the patcher finds more than one running menu, the one it closes and restarts during an apply may belong to some other copy, or be a stray menu elsewhere, instead of the installation being patched. The apply should act on the menu that belongs to the chosen installation root.

The install-check helpers already map menu paths to roots. RootOfMenu handles one path, and RootsOfMenus filters a list through an isInstallation predicate. Nothing goes the other way, from a chosen root back to its running menu. So the caller probably just takes the first path it enumerated, which could be a stray OrvanaMenu.exe on another drive. I'll add MenuOfRoot in the install-check module. It returns the first menu path whose RootOfMenu equals the root. If none matches, it falls back to the first path, which covers a menu that moved between the two enumerations. With no paths it returns empty. Comparing through RootOfMenu keeps this consistent with how roots were derived in the first place. The main window code still needs a look so that the apply uses this helper.

The unit test should cover three cases. With a stray menu listed first and two installation menus after it, asking for "C:\A b" must pick the matching third entry, not the first. An unknown root must fall back to the first entry. An empty list must give an empty string.